The open dialog of the save-state editor starts on the ZSNES filter. A player whose folder holds Snes9x, RetroArch, mednafen or ares states sees an empty list until they switch the file type. The dialog also knows nothing of the bsnes program's own .bst save states, and the "couldn't be opened" message does not mention them. The dialog should start on one choice that lists every supported kind of save state at once. It should offer .bst files as a kind of their own, and the error text should name the bsnes program and its .bst files.

OpenDialogFilter currently walks StateFileKinds and writes, for each kind, "name (shownPatterns)|" followed by its patterns joined by ';'. It uses dialogPatterns when that list is non-empty and patterns otherwise. It ends with "All Files (*)|*". The dialog picks the first entry, so it opens on ZSNES. bsnes .bst files appear nowhere: the kinds test even asserts that "game.bst" names no kind.

I will pull the per-kind pattern joining into a small helper. OpenDialogFilter then builds two strings in one pass over the kinds. One is every kind's patterns chained with ';'. The other is the per-kind description and pattern pairs as before. The result is "All save states|" plus the combined list, then the per-kind entries, then All Files. I considered putting the combined entry last, next to All Files, but the point is that it is chosen at start, and the dialog chooses the first entry. Deriving it from the table, instead of writing it by hand, keeps it in step when kinds are added. The header comment has to describe the new order. The combined entry has no "(…)" pattern suffix, because the full list would be unreadable.

The bsnes kind is a new row in the kinds table, probably placed after ares so it lands last among the kinds: "application/x-bsnes-state", pattern *.bst, description "bsnes Save State (*.bst)". That needs a look at the table's definition and at whatever reads .bst content. kReadsStatesOf gains "the bsnes program (its .bst files)". Edge cases: ".bst" must match in any letter case ("Slot 1.BST"), and a name with a space must list. "game.bsz" and "game.bs0" must stay unclaimed.

Tests should pin the exact filter string in the kinds test and the open/save test, with the combined entry first. The Qt dialog test should create "Slot 1.bst" and "game.bsz". It should then expect index 0 to be "All save states", holding every kind's files and not .bsz or .bs0, with the bsnes entry listing only "Slot 1.bst". The error message test should cover the new wording.